The UART runner tells us what firmware sends on each UART, but nothing about the GPIO pins around it. For RS485 builds the firmware drives a direction (driver-enable) pin, and we have no way to check from a test that it is an output, that it goes high to transmit, and that it is back low at the end. I want to be able to name one or more port pins on the command line and get a report line for each: its direction, its level when the run ends, and how many times it went high.

Right now the runner loads the ELF, hooks each UART's output IRQ through tx_hook to record sent bytes and the shortest gap between them, feeds scheduled bytes in, and prints one line per UART plus a final state line. It pays no attention to the I/O ports. Firmware that toggles an RS485 enable pin around each transmission can therefore be wrong in ways the runner cannot see, such as never setting the DDR bit, leaving the pin high after the last byte, or never raising it.

I want a repeatable option, -w PORT:BIT, shaped like the existing -s and -o options. Each one adds an entry to a small fixed array, capped by a MAX_PINS of 4, which matches how MAX_UARTS and MAX_SENDS already bound their arrays. Parsing stays strict: a port letter from A to G, a colon, a single digit 0 to 7, and nothing after it. Anything else calls die with a message that gives an example. Going over the cap is its own error, so nothing writes past the array.

For edges, simavr's ioport has a per-bit IRQ, which I get from avr_io_getirq with AVR_IOCTL_IOPORT_GETIRQ(port). I register a notify callback on it the same way tx_hook is attached to the UART. The callback counts a rise only when the value is nonzero and the last recorded level was zero, then saves the new level, so repeated writes of the same value do not inflate the count. I could poll PORTx on every step of the main loop instead, but that costs time every cycle and would miss pulses that start and end within a single step. Some chip entries run on a substitute core that may not have every port, so if avr_io_getirq returns null I treat it as a fatal usage error naming the chip instead of silently reporting nothing.

For the final report I read the port's DDR and PORT registers through AVR_IOCTL_IOPORT_GETSTATE into a zeroed avr_ioport_state_t. Taking ddr and level from that state gives the real register contents at the end even if the pin never changed. The rises count comes from the callback. The level printed is the PORT output latch, not the PIN input, which is what matters for a driver-enable pin. That needs the simavr avr_ioport.h header. The output line is pinP<port><bit> ddr=D level=L rises=R, printed after the UART lines and before the state line, and the usage text and header comment describe it.

One edge case is the starting level. The watch's level starts at 0, which matches reset, so the first rise is counted. Another is a pin the firmware never touches, which should report ddr=0 level=0 rises=0 without error. If the same pin is given twice it simply gets two independent watches, which is harmless.

A test should pin down several things: an RS485 firmware that sends N frames reports the DE pin with ddr=1, level=0 at the end, and a rises count matching the number of transmit bursts. An untouched pin reports all zeros. Malformed arguments such as "D4", "H:1", "D:8", or "D:12" are rejected. A fifth -w is rejected. A port the core lacks fails cleanly.